When something is dragged over a window from the GTK desktop, the whole offered payload is kept in memory and a full copy of the dragged message rides on every motion event. A URI list is also turned into entry_refs on the display thread, twice per drag. A huge text or file list therefore costs memory and time, and can stall the display thread. The data should be fetched once per drag, capped to a sane size, and passed to the window once. Dragged text only needs a preview. Motions and the drop should carry only the position.

Today GtkDropTarget::OnDataReceived copies the selection into fData with no limit. For text it converts through gtk_selection_data_get_text. It then calls MakeDragMessage to build fMotionMessage, which resolves the URI list into "refs" right there on the display thread. PostMotion copies that whole message into each kMsgHostDragMotion. PostDrop calls MakeDragMessage again, so the list is resolved a second time. Dragged data of any size is copied per motion, and the filesystem lookups run on the thread that has to keep the display responsive.

I want the display side to do only cheap, bounded work. I'll add kMsgHostDragData, posted once from OnDataReceived through a new PostData. It carries the raw bytes under "uri-list" or a text preview under "text", both as B_RAW_TYPE. When the data is invalid it posts the message empty. PostMotion and PostDrop then carry only "where". The limits go in HostMessages.h as kMaxDragTextPreview and kMaxDragUriListBytes, so both sides agree on them. On the window side, WindowInput gets a DragData handler that builds the B_SIMPLE_DATA message once, resolving refs with RefsFromUriList on the window's thread. DragMotion and Drop just point at that message. I could instead keep building the message here and only trim it. That would still resolve entries on the display thread and still copy the message into every motion, so it doesn't fix the real cost. One consequence is that refs are now resolved once per drag rather than again at the drop. The class comment must say so instead of promising the re-resolution.

A URI list over the cap can't be cut at an arbitrary byte, because a cut path could name a different file. I'll keep whole lines only. That means the last '\r' or '\n' within the first kMaxDragUriListBytes. If there is none, the length becomes zero and nothing is resolved.

Text gets a new TextPreview. A short text still goes through gtk_selection_data_get_text for UTF-8 conversion. A long one is taken as offered, at most one byte past the cap, so I don't convert what I would throw away. Whenever the result is over the cap, I step the cut back over UTF-8 continuation bytes so no character is split. That also covers a short text that grows past the cap when converted. The window clamps the "text" size to kMaxDragTextPreview again, which is cheap. The headless host's TextDragMessage should apply the same cap and character-boundary cut, so tests see what GTK would give. The window also accepts "drag" as a ready-made message from a test's host.

Ordering matters. OnDataReceived posts the data before any pending drop. In OnDrop's kDataReceived branch the data was already posted, so the window always has the message before the drop. If a motion or drop arrives without it, the window falls back to an empty B_SIMPLE_DATA. ForgetDrag no longer has fData or fMotionMessage to clear, and the includes for Entry.h and UriList.h move out of this file. The window's dispatch of kMsgHostDragData to DragData, and the coalescing of queued motions the header describes, probably live elsewhere and still need a look.

Tests should pin down these cases:
- A URI list over the cap keeps only whole lines, and one with no line break within the cap yields no refs.
- Text over kMaxDragTextPreview ends before a multibyte character that would straddle the limit, in both the GTK path and TextDragMessage.
- Motion and drop messages hold no "drag" field.
- The dropped message is the one built from the data.
- An invalid selection produces an empty B_SIMPLE_DATA.